When several cards are tested at once, each card's child process gets its time-out and record destination from process-wide settings, not from the options of the run that started it. The run's own settings should reach every child explicitly, so behaviour follows those options and tests can check what each child received.

Today BatchRunSeveral takes only the paths and their count, and BatchStartChild and BatchFinishChild take only a path or an index. The Windows side builds the child's command line from the global CardReplyTimeoutMs and BatchRecordName. It also decides whether to relay records from BatchRecordName. The POSIX side forks, and the child calls BatchTestCard(path), which probably reads the same global time-out. Because everything rides on globals, no test can tell whether a child was given this run's settings.

I'll give BatchRunSeveral and both platform hooks a const BatchOptions pointer, and include batch_options.h in this header. POSIX only needs timeoutMs, since its children share the parent's record. It still takes the parameter so both platforms keep one signature. BatchTestCard takes the time-out as an argument too. In the test double, I'll record the pointer at start and pin two things: every child gets the very options passed to BatchRunSeveral, and BatchFinishChild sees the same pointer it was started with.